The tax time settings cannot be reached from the Options menu. These are the rental schedule categories of the journal types and the rates, thresholds and dates of tax time. Users should find them in the Options menu, next to the Calculators editor, without having to open the Tax Time dialog first.

In buildTablesCommands, the code finds the Options menu by its object name "mnuOptions" and adds only the Calculators editor action to it. The new tax time settings command exists as "actTaxSettings" in the main actions, and connectCommands wires it to ShowTaxSettings. But no menu holds it, so a user could only reach the editor through the Settings button inside the Tax Time dialog. Both the tax settings editor and the Calculators editor edit tables kept in the program folder, so Options is the natural home. I am putting the tax settings first, before Calculators.

The single-statement if has to gain braces now that it adds two actions. If the menu cannot be found, neither action is added, as before. The test should check that the mnuOptions menu's actions contain actTaxSettings.